The permissions and controls editors send each list to QML as one text joined with "、", and take one text back that the model splits again. The list fields should receive and write actual string lists, so the text binding alone handles splitting and joining, the same way in every editor.

Today ListBinding::split and ListBinding::join convert between QStringList and std::vector<std::string> inline, each with its own loop around splitList and joinList. The models do it separately. PermissionsModel's TextRole returns text(joinList(...)), and setText calls splitList. ControlsEditorModel does the same through OptionsTextRole and setOptions. So the model parses what the user typed, even though ListBinding exists to own the typed text and decide when to join it again. I want the models to deal only in lists. For that they need a plain conversion both ways. Rather than have each model write the loops again, I'll pull them out of ListBinding as free functions, qtList and stdList, declared in the listbinding header. split and join then become one-liners over them. Both functions reserve capacity up front.

Next, the models include the listbinding header instead of splitlist. They expose ListRole and OptionsRole as QStringList, and setList and setOptions take a QStringList. If a permissions row has no list, ListRole returns an empty QStringList instead of an empty string. The QML probably has to move to ListField, which still needs a look. The test should set lists made by ListBinding::split from typed text, and check that ListRole reads back as the right QStringList. It should also check that an out-of-range row still changes nothing.